The settings-sheet tests check the same things more than once. Both the Cancel and the OK test assert that the 2400 ms hover check is the last timer stopped before the sheet opens, through a helper used only for that. Other tests carry side assertions unrelated to their names. The Cancel test's name also promises a ticker check it does not really make. I want each behaviour asserted in exactly one place and each test name to say what it checks, so a failure points straight at its cause and the suite stays cheap to read.

Right now a small fixture helper, expectHoverCheckStoppedForTheSheet, collects the timer calls from the start of the run up to "propertySheet(" and expects the last one to be timeKillEvent for the 2400 ms timer. Both CancelStoresNothingLeavesTheTickerAndRestartsTheHoverCheck and OkStopsTheTickerStoresInOrderRestartsItThenTheHoverCheck call it. Everything that helper looks at happens before the sheet returns, so the sheet's result, Cancel or OK, cannot change it. Running the same assertion twice only means one regression fails two tests.

I'll keep the check once, in the OK test, where the full stop-store-restart order is the subject anyway, and write it inline with the comment that now sits on the helper. With one caller the helper has no reason to exist, so it goes. The Cancel test keeps what makes it distinct: the file is unchanged from what it was during the sheet, and between "propertySheetEnded" and "endDialog(" the only timer call is "timeSetEvent(2400,1,periodic)". I rename it CancelStoresNothingAndOnlyRestartsTheHoverCheck, because that last assertion is what it really pins down. The old "LeavesTheTicker" wording reads more naturally as "only the hover check restarts". I could have kept the helper and dropped the OK-side call instead. But the OK test is the one whose name talks about stopping, so the assertion belongs there.

Two other side assertions come out for the same reason. PagesShowTheCurrentSettings also checks that pages[1] is null in the run with trayicon=2, meaning the second page is built only when opened. That is about lazy page creation, not about what the pages show. If that behaviour needs guarding, it belongs in a test named for it, and I should check whether one already covers it before relying on it. In SheetWindowIsKnownOnlyWhileItRuns, the extra pageDuring variable and the check that the sheet window differs from the page add little. The test already expects the sheet's hwnd to be the parent of pages[0], and a window being its own parent is implausible. I'll keep during, the parent check, the non-null check and the final check that both hwnds are null after DoModal returns kIdOk.

Edge cases to keep in mind: timerCalls with an empty start marker must still capture everything before "propertySheet(". ASSERT_FALSE(before.empty()) stays ahead of back() so an empty range fails cleanly instead of crashing. The OK test's later checks on the 40 ms ticker and the icon rebuild order are untouched.

The same consolidation is going on in neighbouring test files, such as merged format and search tests and inlined CLI helpers, so this fits the wider cleanup. No production code changes. The tests should pin down the OK path's stop order before the sheet, the Cancel path's lone hover-check restart and unchanged file, and the sheet window's lifetime. Each should be asserted once.